The winui struct that describes a modal dialog is still named `dialog_template_spec`, and every dialog site builds a local `spec` from it. The name no longer fits what the type is for. Rename it across the library and all callers so the naming is consistent and behaviour stays the same.

At the moment, `winui::run_dialog` takes a `const dialog_template_spec&`. It passes it straight to `run_modal_dialog` together with `dialog_procedure` and the handler pointer. Each caller sets the caption, width and height, and in most cases the style, on a local `spec` and hands it over. This holds for `run_main_window` here and for the main dialog, permissions, drawable, API-check, duplicate, keystore, details, SDK chooser and device chooser sites. Nothing is broken. The only problem is the name, and I want all of these call sites to read the same new way. I could keep a type alias for the old name to make the move easier, but I'd rather do a clean rename. Every user is in the project, and one name is clearer than two.

So `dialog_template_spec` becomes `dialog_outline`. I rename the `run_dialog` declaration and definition, and I call the locals `outline`. Field values such as `outline.width = 349` and the style flags stay exactly as they are. A few lines get longer, so they need rewrapping. The struct's own definition and `run_modal_dialog`'s parameter type probably have to change too, and I still need to check that. No test is needed beyond a clean build and each dialog opening as it does today.